The circle and square mesh generators each copy the membrane material fields (Young's modulus, Poisson ratio, pressure) by hand from the shared read parameters, and each repeats its own open-file/read/write sequence. Every generator should share this plumbing so a change is made once.

Right now circle's read_parameters and square's initia both take the generator::Parameters returned by generator::read_parameters and assign young, poisson and pressure one by one into their own struct. Each run() also opens its input text file with platform::TextReader::open, reads the parameters and then writes output. The membrane copy is identical in both, so a newly added material field would have to be remembered in every generator. I'll give the shared generator code a membrane(const Parameters&) that builds a Membrane. Each generator then assigns it through a static_cast to its generator::Membrane base. That works only because Parameters and Generator derive from Membrane, which the generated_model signature suggests. I'd rather do that than a constructor on the derived structs, since the mesh fields still come from the reader.

I'll also add a generator::run that takes the file name, the reader function and a callable that writes output. Circle's writer lambda calls write_model on make_mesh(p.rings, p.radius). Square's lambda calls input, autocad and ansys in that same order. The includes of generators/parameters.h and model/model_writer.h in circle probably become redundant if the shared header already brings them in, and square's include of generators/parameters.h likewise; I need to confirm that. A test should check that the young, poisson and pressure values read in end up unchanged in each generator's output, alongside rings/radius and ndiv/halfside.